When a test calls export_environment() on an X session, the session's DISPLAY, TMPDIR, HOME and related variables stay in the process environment after the session ends. A later session in the same test process then sees a TMPDIR that points at the first session's deleted folder. The session's end should put back whatever environment was there before the export.

Right now export_environment() walks env() and calls setenv or unsetenv for each name. Nothing ever undoes that. The destructor tears down the connection, window manager and server, then removes the session folder unless TT_KEEP_X_SESSION is set. That leaves TMPDIR, and DISPLAY with it, naming a folder and display that no longer exist, so a later temp_directory_path() call lands in a deleted directory. My fix is to record each variable's prior value, or its absence, in a mutable map member the first time it is exported. On later calls I keep the first recorded value, so repeated exports still restore the true original. The destructor replays that map after stopping the processes and before it removes the folder or returns early for TT_KEEP_X_SESSION.

I pull the set-or-unset loop out into a small helper so export and restore share it. The header comment should say that the session's end restores the environment. A test should run two sessions in sequence, export in each, check that TMPDIR matches tmp_dir() and that temp_directory_path() is a real directory, and afterwards check that TMPDIR and DISPLAY equal their starting values.